Numbers that the calculation code turns into text come out differently depending on the process's locale. The C library's decimal point follows whatever locale is set, so the same value can read "54.0" in one run and "54,0" in another. Meanwhile the UI keeps its own copy of the frequency rules and the driver-file reader builds its "MB" size message by hand. I want one locale-independent set of number writers in the calculation layer. Each should take the decimal separator explicitly and keep today's rounding and significant-digit rules, so every caller writes a given number the same way.

Today the formatting is scattered. The response-file loader spells out its own megabyte constant and divides by it to say "larger than N MB". The notes UI has a private `significant` helper, its own `Kilo` and `PerCent` constants, and a `frequencyText` built on QLocale. Elsewhere numbers probably reach printf-style formatting, and the C library picks its decimal point from the process locale. So a stray setlocale call, or a user's system settings, can change text that ought to be fixed. I want writers in value_format that take the separator as a string, because it can be several bytes: the existing separator tests already use an Arabic decimal mark. They must never consult the C locale.

I'll build every writer but the megabyte one on std::to_chars, which is specified to be locale-free. Then I swap the single '.' it may write for the caller's separator. I considered std::locale or QLocale, but the calc library shouldn't depend on Qt, and a global locale is exactly the shared state I'm trying to escape. to_chars also matches printf's semantics closely. Fixed with a precision rounds the exact binary value, so an exact half goes to even, as "%.*f" does. General with precision 6 gives "%g" output, exponent form included: "1e-05", "1.23457e+06".

Some callers want a different rounding: what a user expects from the digits they see. For them I scale by a power of ten, apply std::round (half away from zero) and divide back. A result equal to zero becomes a plain 0.0, so -0.04 at one decimal reads "0.0" rather than "-0.0". The printf-like writer keeps "-0.0", and the tests should show the two side by side. Buffers need care. A fixed-format double can have 309 integer digits, so I reserve 312 plus the requested decimals. The shortest round-trip fixed form of the smallest subnormal takes 327 characters, so that writer gets 512. On any to_chars error I fall back to an empty string rather than reading garbage.

Frequencies come in two flavours, and I'm keeping both. The first rounds to three significant digits before choosing the unit. Then 999.6 Hz becomes 1000 and reads "1.00 kHz", and 134.5 rounds up to "135 Hz". Anything that isn't a positive finite number goes through the general writer, so 0 reads "0 Hz". The second picks Hz or kHz first and lets the fixed writer round. That gives "1000 Hz" for 999.5 and "100.0 Hz" for 99.96, and 134.5 reads "134 Hz" because of half-to-even. It only accepts positive input, since log10 of zero would break the decimal count. The typed-frequency writer prints the shortest form that reads back as the same double, with no exponent, so "2500 Hz" and "0.1 Hz" look as they were typed.

The shared constants `Kilo`, `BytesPerMegabyte` and `DegreesPerTurn` should come from units.h, and I need to check that header provides them. The response reader then calls the megabyte writer and pulls `DegreesPerTurn` from units. The notes UI drops its `significant` helper and its constants and defers to the calc writer. I still need to check that its QLocale-based callers pass the right separator.

The tests should be one table that names the writer in each row. Wherever two writers diverge, both appear next to each other: exact halves like 0.25, slightly-off halves like -0.15, values that round to zero, 999.5 and 99.96 at unit and width steps, and comma separators. That pins down the rounding differences that are easy to lose later.